We need a gallery page that shows every state of our studio controls side by side: enabled, disabled, focused, hovered and pressed buttons, tabs and switches. Today a control only ever draws the state it really has, so a preview can't show "hovered" unless the pointer is on it. Also, an icon-only button, such as a circular play button, draws its icon too small next to titled buttons.

StudioButton::state() builds its state live from isEnabled(), hasFocus(), the hover tracker and isDown(). Everything in paintEvent reads from that, so the cleanest way to freeze appearance is to let state() return a stored override when one is set. Faking hover or focus events on the widget would be fragile, because real pointer movement and focus changes would immediately undo them. I'll hold a std::optional<StudioButtonStyle::State> and set it through a small public setter that calls update(). StudioTab and StudioSwitch get the same member and setter, since a gallery needs all three. Because the override lives in state(), any other caller of state() sees the pinned state too. A test should check that, once a state is set, state() returns it exactly regardless of focus or hover.

For the icon-only case, paintEvent currently uses iconSizeFor(labelFont_) whatever the text. When text() is empty I draw the icon 5 pixels larger. contentWidth must grow to match, or the sizing would be too narrow for the bigger icon. Today it adds kIconSpacing only when there is text, so for an empty label I add 5 instead of nothing. Buttons with a title keep their size and spacing exactly as before. A test should check that an icon-only button's content width is the icon size plus 5.